When a game is continued from an opened record, the crash-recovery running record still carries the header written before the record was opened, with the old players and komi. It should carry the opened record's players, komi and size, plus its moves. Also, cancelling the dialog after opening a record leaves state behind that a later Save could misuse.

In btnOKClick the running record is restarted with KifuRecBegin only for a new game (GameInfoMode == 0). For mode 1, a game going on from a record read, it is left as the reader wrote it. That header was the dialog's before the record came, so a recovered file names the previous players and komi. Starting afresh with KifuRecBegin would drop the record's moves. So I want a variant, KifuRecBeginWithMoves, that writes this game's header and then replays the current moves. The exam replay case stays untouched, and I narrow the comment accordingly.

btnCancelClick clears the board, but ParamFile still names the opened record, and HaitiBan probably still holds its setup stones. A later Save could then overwrite that file with an empty board. I clear both. The test should open a record with more than ten moves, since the move line breaks after the tenth. It should start the game, play one move, and check the header lines. It should then reload the running record and compare all thirteen moves.